Text fields across the app currently accept text of any length. A huge paste, such as hundreds of megabytes into the batch angle list, or a very long search or preset name, ends up stored in state and shown in the window. Each field should hold only a sensible amount, cut on whole characters, so no field or saved state carries oversized text.

Today `text_field` hands the `std::string` straight to `ImGui::InputTextWithHint` through the imgui_stdlib overload, which grows the string to fit whatever is typed or pasted. Nothing bounds it, so a paste into any field goes into state unchecked. I am giving `text_field` a byte limit parameter. Inside, I copy the text cut to the limit on a UTF-8 boundary into a fixed buffer of limit+1 bytes, pass that buffer to the toolkit, and copy it back only when it reports a change. A text that is already longer is then shown cut, and stored cut only once the user edits it. I prefer this over clipping after the call, because the growable overload would first take the whole paste into memory. Every caller has to pass a limit. In this file, the search field gets `search_limit` and the preset-name field in `save_preset_row` gets `name_limit`.

The other callers need the same update: the quick presets, the save modal, the ink colour field (`colour_limit`), the batch angles (`angle_list_limit`) and the sheet. Multi-byte characters matter. The cut has to drop a partial sequence, and I will have to check whether the toolkit's own typing stops on whole characters. A test should use a limit of 8 and pin three cases: typing past it stops at "Kraft pa", five two-byte "é" leave four, and Backspace on "Newsprint grey" stores "Newspri". A second test should paste a huge clipboard into the angle list and check that only the limit is kept.